When an answer carrying several articles is stored in the dictionary article cache, every article's store runs the full expiry step, even after the answer has already found nothing more to drop. That repeats work on every store of a large answer. The step can be skipped once it stops finding anything, but only if the cache table ends up exactly as it would if each article were stored on its own with the full step. That includes expired rows, the row limit and the byte budget. A test should prove that outcome over many varied caches and answers.

Today storeAnswer, called with LookupEntries::Skip, stores each article of an answer through the cache. The existing test, EveryStoreOfAnAnswerDropsWhatHasExpiredBeforeIt, pins that each store drops rows that expired before it. The DAO's putArticle is the single-article path with its full expiry step. I plan to have an answer's later stores skip the expiry statement once an earlier store in the same answer found nothing to drop. What I can't predict by hand is whether that shortcut ever changes which rows survive. Eviction by row count and by byte budget interacts with expiry, and an article in the answer can itself arrive already expired.

A few handpicked cases won't cover those interactions, so I want a generated equivalence test. The reference for each round is the same starting cache, with every sent article put through putArticle inside one transaction, using `now` as its last-used time. The candidate is the same cache with the whole answer passed to storeAnswer. Both ends get compared as full snapshots: article_uuid, uncompressed_size, expires_at and last_accessed_at, ordered by uuid. If I compared counts or uuid sets only, a wrong access time or a stale size on a replaced row would slip through. I'll use std::mt19937 with a fixed seed, which needs <random>, so any failure reproduces. Forty rounds, each under a SCOPED_TRACE with the round number, keeps it quick while still varying the inputs.

The generator has to reach the boundaries on purpose. Expiries come in four kinds: none, in the past, exactly `now`, and in the future. The exactly-`now` case checks that both paths treat the boundary millisecond the same way. Cached rows are sometimes several MiB, and sent articles sometimes a few MiB, so an answer can run into the byte budget partway through. In about a quarter of rounds I pre-fill 990 to 1000 small, old bulk rows so that storing pushes past what is probably the row limit. I'll do that with a single recursive-CTE INSERT rather than a thousand putArticle calls. Their last_accessed_at values are spread out and older than every generated cached row, which keeps least-recently-used ordering deterministic.

Sent articles sometimes reuse a cached uuid, to exercise replacement, and sometimes repeat an earlier uuid in the same answer. That second case matters because a repeated article replaces a row the answer itself just wrote, which could shift the skip decision. Each sent article goes into its own word entry in ArticlesByKey. Its body is a string of the chosen size so that uncompressed_size matches, and expires_at is set through millisToTimestamp when present.

The reference writes the same uncompressed size through putArticle with placeholder compressed bytes. Compressed content isn't part of the snapshot, so that difference doesn't matter. Before each path the fill helper calls clearAll and rebuilds the identical cache, so the two runs start from the same table. storeAnswer must still return no lookups, so I'll assert that it returns empty before taking the snapshot.

Apart from the test, the real work is in the store path of the cache entries code. It has to remember, within one answer, that the expiry statement found nothing, and skip it afterwards. It must never skip the row-limit or byte-budget eviction. That code still needs a careful look to confirm that eviction doesn't itself depend on the expiry step having just run.